When a record is copied into a new record, whether by the refresh's record copy or by appending from another table, blank numeric, date and logical fields do not arrive blank. They read as 0, the empty date or false, and they are stored back that way, so the copy's bytes differ from the source. The tests currently skip the blank records 10, 20 … for this reason. Copied records should keep their stored bytes exactly, blanks included, so that a copied table matches its source byte for byte outside the memo pointers.

Today a copy reads each field as a value and stores that value into the new record. For a blank numeric or logical field, the read gives 0 or false and the store writes "0" or "F". The copy then differs in bytes from the source, as xBase itself does. The test RecordImagesCopyEveryTypeExactly works around this by skipping every record where r % 10 == 0, and its comment says so. The Journal refill test only compares values through GetField, so it never notices the blanks changing.

My approach is to let a value read from a numeric or logical field carry the field's raw bytes, through Value::WithStored and stored(), with IsBlankField() to recognise a blank. When that value is stored into a field of the same type, width and decimals, the raw bytes go back in unchanged. Checking for a blank only at write time would not work, because a 0 or false made any other way must still be written as a digit or F. The bytes take no part in comparisons, so equality and index keys are not affected. The comment on the write test also says a blank date stays blank. That probably holds already because of how dates are stored, but I still need to check the date read and write path. I also need to look at the field-store code and at wherever a value is built from a record field. Those are other files. A mismatch in width or decimals should fall back to the normal formatting.

For the tests, I remove the r % 10 skip so the blank records 10, 20 … are covered again, and rewrite the comment to say a blank number, date or logical stays blank even though it reads as 0, the empty date or false. In the Journal refill test I add a per-field byte comparison of w.Current()->rec against src.Current()->rec at each field's offset and length, skipping type 'M' because memo pointers legitimately differ. That comparison pins down that the blank FACTURA, NFACTICK, IMPORTE, FECHA and L340 fields stay blank.